When zekotrans cannot open a serial port, the user only hears about it when the failure is a permission problem. For any other open failure, such as a named port that does not exist, they get the generic "no board" message and never learn which port failed or why. zekotrans also picks its own ports to try, separately from the desktop's live board, so the two can disagree. The wanted outcome is that any open failure names the port and gives its reason in Japanese, and that zekotrans tries the same ports as the live board.

Today `TransferJob::tryPort` fills `openFailure_` only when `port_->error()` is `QSerialPort::PermissionError`, using `TransferText::NoPermission`. Every other open error leaves the failure text unset and moves on with `nextPort`, so the user probably ends up with `NoBoard()` even for a typo in the port name. Separately, `CandidatePorts` scans /dev with QDir for ttyACM* and ttyUSB* on its own, which copies the live board's job and can drift from it.

I'll replace `NoPermission` with `CannotOpen(port, why)`, which names the port and appends a reason, and I'll set it on every open failure. The reason comes from `FirmataBoard::openErrorText(error, errorString)`, which the live board code already uses, so both tools describe open errors the same way. I could instead add more special cases to `tryPort` one by one, but that would duplicate the live board's wording. For candidates I'll call `BoardSlot::FirmataCandidates("/dev")` and drop the QDir include. I still need to check that this helper lists the same kinds of ports the old scan did. I also need to check whether the dialout hint from the old permission text survives inside `openErrorText`. The header's declaration and the comment on `CandidatePorts` change to match.

The message starts with the port path, so a test can check it with a prefix match. The `noBoard` test should split into two cases. A silent pty alone still gives `NoBoard()`. A job with only a nonexistent path should return a message that starts with that path. In the old test both ports were in one job and the silent one hid the open failure.